The three channel-opening calls for file transfers (the direct connect, the direct accept, and the relay handshake) return a bare -1 on every failure. A caller cannot tell whether the peer had no usable address, the connect timed out, no socket could be made, the port could not be bound, the network dropped, or the peer gave the wrong answer. Nothing is recorded for the thread either. Each failure should return a specific negative error code and record the same code, so callers and logs can react. Sockets must still be closed on every failure path. The same file also uses private numeric log levels instead of the shared level names, and it should use the shared names.

Today P2PConnectPeer, P2PAcceptPeer and TransProxy each have five or so exits that close the socket by hand and return -1. The detail behind a failure is dropped. SockConnectWait returns a nonzero code, but it is only compared against zero. SendText folds SockSendWait's result into a bool. ReadShortText's non-positive count is collapsed to -1. The header promises "the socket or -1", so callers can only test for -1. The file also defines TRACE_LEVEL 4 and ERROR_LEVEL 1 for LogWrite, while other modules are moving from bare 1 and 4 to LOG_LEVEL_ERROR and LOG_LEVEL_DEBUG. I'll drop the private defines and use the shared names.

I want every exit to return a negative ERR_* code and to record it with SetError. A socket is never negative, so callers keep a single "< 0 means failure" test. A small helper, Failed(calleeCode, fallback), keeps this in one place. If the callee already produced a specific code, anything below -1, that code passes through. Otherwise, for 0, -1 or a short count, I use a fallback that fits the step: ERR_CONNECT for no address or a failed connect, ERR_SOCKET_CREATE, ERR_SOCKET_BIND, ERR_NETWORK for sends and reads, and ERR_INVALID_MESSAGE for a wrong "ok", a wrong id or a relay answer other than 'S'. This lets an ERR_TIMEOUT from SockConnectWait, or an ERR_NET_RECV or ERR_NET_EMPTY from the reads, reach the caller unchanged, as long as those helpers actually return such codes. That still needs a look. SendText becomes "0 or a code" so the send's own code can travel the same way. Treating -1 as unspecific is deliberate, because plain -1 is what the old socket helpers hand back.

With this many exits, repeating the close at each one invites leaks. Instead I'll hoist the locals above the first jump and route every path through one cleanup label. There the socket is closed only when the result is negative, and TransProxy frees its line there. free(NULL) and SockClose(-1) have to be harmless. The old code already called SockClose on a -1 sock after a failed create, so this is probably fine. When StrPrintf fails I return ERR_MEMORY without recording it again, since StrPrintf probably records it itself. That is worth confirming.

P2PAcceptPeer needs care with the listener. It used to close right after AcceptAny. Now it closes in cleanup on every path, including when ListenOnPort fails and listeners[0] is still -1. The consequence is that the listener stays open through the id read and the "ok" send, which is harmless but a small change. The accepted socket is closed only on failure. If AcceptAny succeeds but leaves the count below 1, result is 0 and falls back to ERR_NETWORK.

Other places have to follow. The header comment should list the codes and say that the caller closes the returned socket. Any caller that compares with == -1 has to switch to < 0, and I still need to find those callers. The tests' retry loop in DirectPair also has to stop comparing against -1.

The tests should check that the three no-usable-address cases (unknown peer, no public address, non-dotted address) return ERR_CONNECT and that the thread's recorded code is also ERR_CONNECT. A wrong id should make the acceptor return ERR_INVALID_MESSAGE, and the connector should get some negative code. The wrong-id case should use the same port on both sides so the handshake really runs. Connecting where nobody listens should return a connect or timeout code, and the successful cases should still return non-negative sockets that carry data.